LaunchParams carries its own reply buffer and curl handle directly. Any code that reads a server reply reaches into those fields. We want the HTTP transfer state, meaning the handle and the buffered reply, grouped into a single transfer object that the params refer to. That keeps the transfer's lifetime and ownership in one place. Every reader of the reply should keep seeing the same text and length as today.

Today the launch-request code reads the server's answer straight from params.reply. It parses it with cJSON_ParseWithLength to choose a reuse session and reads it through readLaunchReply after sendSiteRequest. It also passes it to refusalText when the status is not kHttpOk. The registration and list-fetching code does the same. The list code also guards on params->curl being non-null. I'm moving the reply buffer, and probably the curl handle too, into a separate transfer struct that LaunchParams holds by pointer. In this file that means including server/transfer.h and reading params.transfer->reply wherever params.reply was used. The logic stays the same: same status checks, same auto-register retry path, same warning text.

I'm not wrapping this in an accessor on LaunchParams. The other call sites already name the member directly, and going through the pointer makes the ownership change visible. The null guards in the list functions change to check params->transfer rather than params->curl. The code here dereferences transfer without a check, so I still need to confirm that every path reaching requestRound sets it up. Tests should pin down three things: a forbidden reply still triggers autoCreateUser, a non-OK status shows the same refusal text, and the reuse-session chooser still gets the sessions array parsed from the reply.